The main window doesn't remember anything between runs. It works out a settings-file path next to the executable when it first shows, but it never reads that file and never writes to it. Option switches, paper and layout choices, window geometry and the last opened address list are all lost on restart. The "reopen last data" option does nothing.

What I want is this. On first showing, the window reads the settings file the program passes in. If the user has chosen to reopen the last list and that file still exists, it reopens it silently. On a confirmed exit, the window writes the settings back.

I also want the edit, information and option dialogs available from the main window.

Today the constructor takes only the prompter and a parent. FormShow builds the executable's base path and stores both a ".ini" path in m_settingsFilePath and a ".mht" help path, but nothing reads or writes the ini. The window has no home for option switches, the nine-field layouts or the dialogs that edit them. Persistence therefore can't simply be added in place. The state first has to exist somewhere the window owns.

I'm going to make the settings path a constructor argument with an empty default, and drop the derivation from the executable name. main passes SettingsFile::DefaultPath(). Tests can pass a file in a temporary directory, and an empty path means the session keeps its settings in memory only. FormShow still works out the help path. When there is no settings file it returns right after. Otherwise it calls ReadSettings, which round-trips through currentSettings and applySettings around SettingsFile::ReadSettings. Only when the R1 radio is checked does it try the DataFile entry from the FILE section.

A missing value or a file that no longer exists is skipped quietly, with no message. A loaded list also fills the line editor with row 1's text. Per the tests, a plain ".csv" is not reopened, while ".xls" and ".csvu" are. WriteSettings runs at the confirmed exit only. If writing fails with an error string, it shows the error through the prompter.

For state, the window gains a SessionOptions and a LayoutTable. It also gets accessors for the options, the layouts and the three dialogs, since the options dialog edits the switches. The table is set to its defaults before setupUi. Some settings have no widget yet: the preview's position and the four back images. I keep those as plain members so they are written back unchanged instead of being lost. A previewAutoUpdate flag stands in for the preview's checkbox until the preview exists.

The dialogs are created once in createWindows, after FormCreate, and given the window's font. Their modal runs go through a DialogRunner, a std::function with QDialog::exec as the default. That lets tests answer dialogs without a nested event loop. A virtual hook on a subclass would be heavier for tests to use, so I'm not doing that. placeEditDialog positions the edit dialog beside the grid's right edge, below the tool bar panel.

Tests need to pin down several things. Each of the reopen cases should behave as described: workbook, csvu, csv not reopened, option off, and missing file. None of them should produce messages or errors. Settings read from the ini need to reach the widgets, for example the A4 radio button and the current layout kind. The settings should be written on exit only when it is confirmed with OK. Finally, an edit, save and reopen cycle has to survive a restart.